The monitor cannot yet name applications the way Windows shows them. Executable paths that contain environment references such as %SystemRoot% are not resolved. Nothing reads a file's description or product name from its version resource. App containers are known only by moniker, without their display name or splash details. The simulated machine also cannot set up these inputs, so the behaviour cannot be tested. Scenarios need "environment" and "files" sections, and app containers need "displayName" and "splash" entries. Windows and the simulator should then resolve names the same way.

This file holds the out-of-line destructors and shared defaults for the platform facility interfaces. It currently covers accounts, console events, firewall, registry, service manager and the rest. I am adding three facilities: the system environment, executable files with their version resources, and the app-container catalog. Each needs its destructor defined here alongside the others. The simulated machine gains matching setters: environment variables keyed by upper-cased name, files keyed by lower-cased path, and container descriptions written under HKEY_CLASSES_ROOT. The scenario parser gains the new keys. The simulated catalog, files and environment backends still need checking against these.

I want variable expansion written once, as a default on the interface built only on a per-name `value` lookup. Then every backend expands text identically and only has to answer single lookups. Windows' own expansion rules are the model. A reference is the text between two percent signs. An empty pair (`%%`) or an unknown name is not expanded. In that case I keep the first `%` and the text up to the second. Scanning resumes at the second `%`, so it can open the next reference. With this rule, "50% %WINDIR%" still expands WINDIR. A trailing unmatched `%` is copied literally. Whether lookups ignore case depends on each backend's `value`. The simulator upper-cases keys, so it probably does.

`VersionResource::query` looks a sub-block up in the resource's string map after lower-casing it, and reports whether the sub-block exists. That matches how the simulator stores keys such as "\stringfileinfo\040904b0\filedescription". On a miss it leaves the output untouched.

Tests should cover:
- a known variable, an unknown one, `%%`, a lone `%`, and adjacent references;
- `query` matching regardless of case;
- `query` returning false for a missing string, such as a description left empty in `addVersionedFile`.